Seeking to an intra VOP in a movie file is slow. The search tests every single byte, and on a file or stretch with no intra VOP it can scan an unbounded distance in either direction. Seeking should be fast, and it should give up after a bounded distance so that a bad or sparse file does not stall the player.

Today Seek stands at the target rounded down to a multiple of four. At each byte it copies five bytes ahead and checks IsIntraVopStart. If that fails, it calls Advance or StepBack by one byte and tries again, until the file runs out. Every byte costs a CopyAhead, and nothing limits how far the search runs. An intra VOP can only begin where a 00 00 01 start code begins. So I want the window to jump straight to the next (or previous) prefix and only then test the five-byte head. The window gets FindPrefixForward and FindPrefixBackward, which can use memchr for the 01 byte inside the current window and carry on across windows. Each takes a bound: start plus kMaxSearchBytes going forward, start minus it (floored at 0) going backward.

When no prefix is found, Seek returns 0, the same as running off the file. The header comment has to say "or found none within kMaxSearchBytes". After a miss at a prefix, the loop still moves one byte with Advance or StepBack. That keeps it from finding the same prefix again. Tests should cover several cases: a prefix that straddles a window boundary (a small windowSize helps here), a backward search that stops at offset 0, a VOP just inside and just outside the bound, and a non-intra start code that is skipped.